A backup is reported as saved as soon as its file is written, yet nothing confirms that the file on disk actually holds the module's registers. Backups are what make Reset Defaults, calibration, Restore and Import reversible. So a save should count only when the written file reads back as what was meant to be kept. When it does not, the save should fail and say why.

Today `BackupStore::save` writes the module file with its trigger and returns the path, or returns empty with a reason in `error` when the write fails. Success only means the bytes went out. If the file does not parse back, or parses into different bytes, a later restore silently gets less than was kept. Two reasons it might not come back the same: the parser can reject a subnormal float that the register page would refuse as typed text, or it can keep the last of two duplicate keys. Other callers will want the same check, for example an export that writes a module file. So I'm declaring a free function, `readBackRefusal(path, saved, written)`, in this header rather than keeping the check private inside `save`.

`readBackRefusal` returns empty when the file matches. Otherwise it names the first difference, checking in this order: the text against `written`, then the identity, then which registers are present, then each byte as parsed. `save` calls it after writing and treats a non-empty answer like a failed write: it returns empty with that text in `error`. It still never replaces an earlier backup.

Callers that already refuse to write when there is no backup probably need nothing new, but that still needs checking. Tests should cover a normal save that passes, plus a tampered or truncated file where the refusal names what differs. Floats at the edges, such as subnormals, should round-trip exactly.